The eleven procedures of the reader's device library are listed by hand in several places: the binding's table of function pointers, the names it looks up, the simulator's procedure enum and the card-command rows, which name procedures by string. Nothing makes these lists agree, so a procedure can be renamed, reordered or misspelled in one place and bound or faulted wrongly. I want one authoritative list that every consumer follows. The contract header should also state honestly that the inventory count can exceed the 25 records the buffer holds.

Right now `DeviceLibrary` declares eleven `decltype(&::name)` members one by one. The loader keeps a separate `kDeviceProcedureNames` array and walks it with a running index, `next++`. That works only because eleven `each(...)` calls happen to be written in the same order, and a comment is all that keeps them so. The simulator repeats the names again in its `Procedure` enum, and the command rows carry names as strings such as "UL_HLRead". These parallel lists are the cause of the risk: a static_assert on the array size catches a missing entry but not two entries swapped.

I'll put one X-macro, `RFID_FUNCTION_PROCEDURES(X)`, in the contract header, next to the declarations it mirrors. From it I expand the struct members, a `DeviceProcedure` enum, the name array (now inline constexpr with `#name`), the loader's bind calls, which pass member and name together, and the simulator's enum. The rows then refer to `P::UL_Request` and the like, so a typo fails to compile instead of failing at lookup. Generating from one list is better than adding more asserts, because member order cannot be checked against an array. I wrap the list in clang-format off so its alignment stays readable.

The inventory comment says "at most 25", but the count is a byte that can report up to 255 tags that answered. I'll document that only min(*count, 25) records are filled and that callers must read no further. A test should pin down that each name in `kDeviceProcedureNames` matches its enumerator's position. The inventory callers still need checking to confirm they respect that bound.